The popup test that says a popup never takes activation on a click only checks that the popup answers WM_MOUSEACTIVATE with MA_NOACTIVATE. No test clicks a shown popup through real window-system input. So a popup could still swallow the press or take activation from the form, and no test would fail. The test should click the visible popup the way a user does. It should then confirm that the press arrives and that the form stays the active form.

The test APopupNeverActivatesOnAClick calls Popup->Perform(WM_MOUSEACTIVATE) and compares the result with MA_NOACTIVATE. That proves the message handler's answer and nothing more. It does not prove that a real click, delivered by the window system, leaves Screen->ActiveForm() on the form. It also does not prove that the popup still gets the mouse-down. The other editor tests are moving the same way, away from direct KeyDown or Perform calls and toward input that goes through the real delivery path. This test should follow.

I keep the Perform check and add to it. I count presses through Popup->OnMouseDown, then call ShowPopup and process events. As preconditions I assert that the window is visible and that the active form is Form. Without them a later pass could be vacuous. Then I call TestKit::SystemClick at a client point, here (20, 20), and process events again. The test must pin down two things: exactly one press reached the popup, and the active form is still Form.